The AVL tree and binary sort tree input dialogs each carry their own copy of the save and load button code: the file dialog, the save or load, then numbering, arranging and repainting the tree. The two copies should become one shared behaviour, so the dialogs cannot drift apart while saving and loading stay exactly as they are.

Right now TAVLTreeInputDlg::SaveBtnClick calls WithTreeFile with a lambda that saves Tree to the chosen file. LoadBtnClick does the same with LoadFromFile, returns early when WithTreeFile reports failure, and otherwise calls NumberNodes, Arrange and Repaint. TBsTreeInputDlg has the same code; only the captions differ. I'm moving this into two free functions in the search-tree helper module, next to SearchTreeFault and RandomLetters. SaveTreeFile takes a TBinTree and LoadTreeFile takes a TBinCharTree, because the load path needs NumberNodes. Each dialog body then becomes a single call that passes *Tree and its own caption ("保存数据"/"取出数据" here, "保存"/"取出" in the sort-tree dialog). I prefer free functions over a shared base dialog because the two dialogs derive from different classes, TForm and TOKRightDlg.

With that done, this file no longer needs the TreeFileDialog include; the helper source includes it instead. The behaviour to pin down is that a load that fails or is cancelled leaves the tree untouched and unarranged. A good load must still number, arrange and repaint the tree. The captions must also stay exactly the same.